Every collaborator the component registry knows needs its own hand-written default, declared in the header and defined in the registry's source file, even when that default is nothing more than a freshly constructed instance of the collaborator's base class. Five of them are exactly that: the search-ads reporter, the TCF client, the conditional user property controller, the lifetime value recorder and the event sampler. Each new collaborator of this kind costs two boilerplate edits. The registry should fall back to the base class on its own and ask for explicit defaults only where they differ.

Today `MSRNeutralComponent<T>` is only declared as a primary template. Every collaborator type has an explicit specialization in the header and a definition in the registry's source file. For `MSRSearchAdReporter`, `MSRTCFClient`, `MSRConditionalUserPropertyController`, `MSRLifetimeValueRecorder` and `MSREventSampler`, the definition just returns `std::make_shared<T>()`, which is the engine's own view of the collaborator and leaves the event road untouched. The other defaults really do differ. `MSRSessionReporter` is built from `context.persistedConfig`, `MSREManager` hands out a shared static instance, and some, such as the screen-view reporter and the event-editing interpreter, probably return null as their neutral answer.

So I give the primary template a body that default-constructs `T` and ignores the context. I delete the five trivial specializations from both files and keep the explicit specializations only for the collaborators whose default is something else. I'm not adding a trait or a separate base-default helper, because the template already has the right shape. A body on the primary template is the smallest move, and explicit specializations still override it. I rewrite the comments so a newcomer knows to add a line only when the default is not the default-constructed base. One edge case: a type that is not default-constructible, or is abstract, such as an interface, now fails to compile if it lacks a specialization. That is better than a link error, but the specializations that remain must stay declared before any use, or the generic body could be chosen silently. Keeping them in the same header next to the primary template covers that.

A test should check that with no maker registered, each of the five types resolves to a non-null base instance. It should also check that the session reporter, the E-manager singleton and the null defaults still come back exactly as before.